The channel curve views always rasterise their curves unless a comparison setting says otherwise. For curves that move only a little up and down, such as quiet or slowly changing signals, the framework's stroked outline is quicker and looks right. Drawing should choose stroking or rasterising on its own for each curve, while the forced settings stay available for comparison and benchmarks.

Right now `draw` strokes only when the process-wide `drawing` is `stroked` or the physical pixel scale factor is not 1. In every other case except `omitted`, which returns early, it takes the rasteriser path. The stroked outline costs roughly in proportion to how many scanlines the curve crosses. The rasteriser has a roughly fixed cost, so for flat curves it wastes time. I want a new default, `automatic`, placed first in the `Drawing` enum. It adds up the absolute vertical steps of both channels' y arrays and strokes when that total is under a limit times `newHeight`. I'm setting the limit at ten view heights. This is a cheap single pass over the points and tracks crossings more directly than anything else `draw` has available. `rasterised` stays as a forced choice, and the scale-factor fallback still applies.

Other code has to follow. The header comment needs rewording, and the benchmark needs a label for every enum value, with automatic added to its sweep and restored as the default afterwards. Because `automatic` comes first, the enum numbering shifts, so anything that casts `Drawing` to an int needs a look. Tests should cover a flat signal staying stroked, a dense signal being rasterised, and the forced modes still being obeyed.